Building the waveform of a long track is slow because one thread decodes the whole file from the start, however many cores the machine has. Long tracks should be decoded in sections side by side, each on its own core, while the first columns still arrive from the start. Speed must not cost accuracy. For the codecs we use (MPEG audio in a program stream, FLAC, 24-bit PCM WAV, Vorbis), the result of a sectioned run has to match a one-pass run exactly, frame count and every fine and coarse bucket, so the waveform looks the same either way.

Today WaveformPyramid has one writer. Append pushes fine buckets of 256 frames in order and folds them into coarse buckets of 65,536, and Frames returns the single m_frames counter. WaveformBuilder's static Run feeds one decoder from the start to the end. Nothing lets a second writer fill a later range, so more cores cannot help. I plan to give the pyramid a list of writers. Each writer starts on a kCoarse boundary and places buckets by index into levels that hold NaN until filled. Frames becomes the run of frames with no gap from frame 0, so readers never count a hole as known. DropSection clears a section's buckets back to NaN, so a section whose decoder turned out unreliable leaves unknown columns rather than wrong ones.

The splitting, opening extra decoders, seeking and checking belongs in a separate WaveformSections class that takes the already-opened source, the format, the pyramid, a factory, path, track and section count, and the cancel flag. The builder gains a thread count (0 for one per core, 1 for one pass) and a threshold of 60 seconds of media time below which the one-pass path is kept. Run stops being static because it now reads these members. A builder made with threads set to 1 must behave as before, and that is the reference the test compares against.

The risk is at section seams. A decoder started by a seek may not produce the same samples as one that reached that point from the start. Priming, overlap and frame alignment differ between codecs like MP2 in MPEG-PS, Vorbis and FLAC. Whether a section really can keep its range has to be decided inside the sections code, probably by decoding some overlap and comparing. SectionsKept reports how many sections kept their own range. Sections start on coarse boundaries, so no coarse bucket is shared between writers, and a fine bucket cannot straddle two writers either.

The test builds 20-second files in those four formats. It computes a one-pass waveform through WaveformBuilder(factory, 1, 1), then runs three sections by hand into a fresh pyramid. It expects all three sections kept, equal Frames, and every column at 256 and 65,536 frames per column known and equal bit for bit in min and max. Exact equality is the point: any seam error or gap shows up.